Board events reach only one observer, the board view. An online game also has to hear every board change so it can send what changed to the other side, but today nothing can sit beside the view without replacing it. Extra listeners should get every board event after the main observer, in the order they were added. They should also be able to stop listening.

Right now the game context holds a single board observer, set with setObserver and checked with isObserver. Every board event goes to that one object. Replication for online play needs the same stream as the view, and swapping it in as the observer would cut the view off. So I'm adding a fan observer. It forwards each BoardObserver callback to a first observer and then to each watcher, in the order they were added. The context keeps the fan internally and exposes addWatcher and removeWatcher. That is less tangling than making the view forward events itself, and it keeps the observer slot's meaning unchanged. One point needs a look: isObserver should still answer for the real observer, not for the fan.

The test should pin down several things. A revealed cell reaches the observer first and the watcher second. After removeWatcher, only the observer hears later events, including a fire-level change from changeBurningCount. The test should also clear the observer at the end so the stack objects don't dangle.